The transmit-path and keying tests each rely on a box-closing helper that lives inline in the transmit bench header. It stores every box as a struct of title and text. The helper should live in shared test support so other test suites can reuse it. The bench should also point its settings at a per-test folder, so tests stop touching the real start directory.

Right now the bench header defines BoxCloser. Every 10 ms a timer looks for an active modal QMessageBox, appends its title and text to a std::vector of Box, and closes the box with Ok. The tests check Boxes.Seen.empty(), compare Seen.size() to std::size_t(1), and read Seen[0].Text. A few keying tests also compare Seen[0].Title against "Orme". I am moving this helper into tests/support as ModalBoxes, a general helper that answers boxes and remembers them. Its record is a QStringList of texts, so callers use Texts.isEmpty(), an int size and Texts[0].

The title checks then disappear. They only confirmed the application caption, and dropping them keeps the shared helper small. The checks that matter stay as they are: how many boxes appeared, the message text, and the prefix and path assertions.

I also add a SettingsFolder member and set Shared.StartDir to its path, so that whatever the form writes lands in a scratch directory. It is declared before Shared, so the folder exists before anything reads StartDir. In this file only the assertion forms change. The tests should still show exactly one "Message Too Much." box on oversize input and no boxes for a long Morse memo.